The state-restore fuzzer spends most of its time prewarming and running every embedded user model, and the model-file fuzzer already does that work on the same bytes. The state fuzzer should still read each embedded model and build its network as the pedal's loader does, but stop there, so its time goes to the state reader itself.

Today loadAsAPedalDoes always goes the whole way. It reads the file and calls describe and getDisplayName. Then it calls build with the host rate and a 64-sample block, and runs a few passes over a buffer. Both fuzzers call it. The state fuzzer passes a fixed 48000.0 rate, so each embedded model there is also prewarmed and run, which probably dominates its time. I want the caller to choose how far to go. I'm adding a small enum with two values. One builds only the bare network through buildNetwork, as the loader does before wrapping it, and returns the file. The other keeps the present build-and-run path.

An enum reads better at call sites than a bare bool. The host rate becomes a defaulted last argument, since the network-only path never uses it. The model-file fuzzer keeps passing its odd or even rate explicitly and asks for the full run. The state fuzzer asks for the network only. Its header comment has to say that prewarming and running are left to the other fuzzer. Either way, a refusal still has to be the reader's own error, led by the file's name.